When ending the program or closing all documents stops at the question about a changed new page (answered Avbryt), the saved page in front closes and the new page is left in front, but it is not treated as active. The working folder, the "edited" indicator, the pressed window button and the link-structure page still refer to the closed window. The remaining window should become fully active, so that later actions such as inserting a picture use the right folder.

QuietActivation turns activationOn off for the length of its scope and puts the old value back at the end. While it is off, a window coming to the front never runs Form_Activate. A close-all that is cancelled half-way leaves a different Form1 in front, and nothing activates it afterwards. State that follows the active document, such as WorkDir, DocRed and the side panel, keeps describing the closed window. One fix would be to call activation inside each close path, but many commands quiet activation. Fixing it once in the guard covers all of them.

So when activation was on at construction, the outermost quiet remembers ActiveDocument() in a QPointer, so a window that gets deleted reads as null. On destruction it compares the front window with the remembered one. If they differ and the front window exists and is not unloaded, it calls Form_Activate. Nested quiets, where m_was is false, do nothing. The test should cancel both "end" and "CloseAllDok", then check ActiveDocument, WorkDir, DocRed, the pressed tip and the link page's shown document.